After an execution that binds parameters, applications that register a params-processed counter or a parameter status array through the statement attributes find nothing written there. Those applications check the count or status to decide whether the parameter set succeeded, so they read stale or uninitialised memory. When binding succeeds, the driver should report that one parameter set was processed and mark it successful. Separately, the per-parameter conversion from C buffers into SQLite values sits inline in the execution path. It should be usable on its own, with the same conversions, errors and messages as today.

Right now `Statement::bindParameters` walks each parameter marker and looks it up in `parameters_`. If one is missing it fails with 07002. Otherwise it does all of the conversion inline. It applies `attributes.paramBindOffset` to the value and indicator pointers. It binds NULL for `SQL_NULL_DATA` or a null value pointer, and rejects data-at-execution with HYC00. It resolves `SQL_C_DEFAULT` through `defaultCType`, then switches over the C type to call the right `sqlite3_bind_*`. Character input aimed at timestamp or date SQL types is normalised through `parseTimestamp` and `canonicalTimestamp`. Wide strings go through `utf16ToUtf8`. Timestamp and date structs become canonical text. Any SQLite failure goes to `reportSqliteError` with `connection_.db()`. Success returns `SQL_SUCCESS` and touches nothing else.

That last point is the gap. The statement attributes carry `paramsProcessed` and `paramStatus`, but nothing ever writes through them. A client that sets those pointers sees no change after a successful execute. The fix in this function is small: once every marker is bound, write 1 to `*paramsProcessed` and `SQL_PARAM_SUCCESS` to `paramStatus[0]`, each only when its pointer is non-null. The count is 1 because this path binds exactly one parameter set.

I also want the per-parameter conversion out of this member function. It becomes a free function, `bindParameterValue`, declared in Parameters.h. It takes the prepared `sqlite3_stmt*`, the parameter number, the `BoundParameter`, the bind offset and the diagnostics. Probably other code will want to bind a single value the same way, such as a loop over parameter rows, and keeping one copy of the type switch avoids two drifting conversions. `canonicalTimestamp` and `readAs` move with it, since nothing else here uses them. `offsetPointer` stays, because the rest of this file still needs it for result buffers. I considered leaving the switch in place and only adding the status writes. But a member function tied to `connection_` is the wrong shape to share. For SQLite errors, the helper can reach the database through the statement handle instead of `connection_.db()`.

The caller only checks for `SQL_SUCCESS` and turns anything else into `SQL_ERROR`. That is right as long as the helper returns either success or an error that has already been posted to `diag`. The HYC00 messages for data-at-execution and unsupported C types must keep their exact text. Failure should still leave the diagnostics exactly as before. The 07002 check for an unbound marker stays in `bindParameters`, because it depends on the lookup here, not on the value.

For the status pointers, edge cases are null pointers (skip the write) and the failure path, which returns before reaching the writes. I should check whether other parts of the statement reset `paramsProcessed` between executions. I should also check whether a parameter set size above one is accepted anywhere, because that would make writing only index 0 misleading. Separately, the statement attribute code now returns the current row number for `SQL_ATTR_ROW_NUMBER`, and the ODBC version, autocommit and access mode attributes validate their values with HY024. Those are independent of this function.

Tests should set `SQL_ATTR_PARAMS_PROCESSED_PTR` and `SQL_ATTR_PARAM_STATUS_PTR`, pre-fill them with sentinel values, execute a parameterised insert, and expect 1 and `SQL_PARAM_SUCCESS`. The existing binding tests should keep passing unchanged. These cover each integer width, float and double, wide and narrow text, binary, timestamp and date normalisation, NULL indicators, the bind offset, and HYC00 for data-at-execution and unknown C types. That shows the move preserved behaviour.